Two test files each carry their own copy of the helpers that push synthetic key and window events into SDL's queue for the game window. The copies have drifted: one ignores modifiers and silently drops push failures, and the other asserts inside its helpers. I want one shared way to inject these events that every test suite can use and that reports failure.

Today one suite has `PushKey(SDL_Keycode, bool)` and `PushResize(width, height)`, which build an SDL event for `window_handle` and discard the result of `SDL_PushEvent`. The `MainLoop` fixture has static `PushKey` with a modifiers argument and a general `PushWindowEvent`, both of which use `ASSERT_EQ` internally. An assert inside a void helper only returns from the helper, so the test keeps running after a refused push. I am moving both helpers into the shared GL fixture source, declared in its header, and having them return a bool that is true when `SDL_PushEvent` returns 1. Callers can then write `ASSERT_TRUE(PushKey(...))` and the failure stops the test where it happens.

I am using the more general window-event form, not a resize-only one. The parameters are plain `int32_t` and `uint16_t` so the header does not need SDL types, which means the source file has to include SDL.h. Modifiers and data default to 0. The resize calls in the other suite's SetUp and TearDown become `PushWindowEvent(SDL_WINDOWEVENT_SIZE_CHANGED, ...)`, and the MainLoop call sites change to wrap each push in an assertion. Both local copies go away. There is no new behaviour to test, but the existing key and resize tests should still pass.